The DAS declaration file is put together with its own private rules: a line is its values joined by semicolons with a closing semicolon, and a value is refused when it holds a semicolon or a line break. Those rules belong to the fixed text file format and should live next to the text file writing code, so every declaration export formats and checks its fields the same way. The produced file, and the refusal shown for a bad value, must not change.

Today contenuFichierDas builds every line after PremiereLigneDas through a local champs, which joins the values with ';' and adds a trailing ';'. It checks each employee field with a local coupeLeFichier, which looks for ';', '\r' or '\n'. When a field fails, it sets the refusal through refusChamp with "contient un « ; » ou un retour à la ligne", clears c.lignes and returns with pret unset. The header line after PremiereLigneDas goes through champs too, but nothing checks it.

These two helpers describe the file format, not the DAS. The other declaration exports probably need the same joining and the same check, so private copies here can drift. I'll drop both from this file, include platform/FichierTexte.h, and use the shared ligneDeChamps and coupeLesChamps there. I have to confirm that they keep exactly the same behaviour: the trailing separator, and the same three characters. Otherwise the file the fund reads changes silently. The refusal text, the clearing of the lines and the early return stay as they are. The header line stays unchecked, as it is now. Any other export that still joins fields by hand probably wants to move to the shared helpers too, and I should check for one.

A test should pin down three things. Each line, the header included, ends with ';'. A field holding ';', and separately '\r' or '\n', gives the same refusal, with no lines and pret false. A clean declaration produces the same lines it did before.